Dropping sounds onto the slots asks whether to prepare each unfit file, but Cancel means "use the file as it is", so a drop cannot be stopped once it starts. Preparing one source for two slots also writes the same file each time, so fitting a sound for one slot silently changes another slot's sound. The overwrite question names no file and no affected slot. The offer should have three choices: prepare, use as is, or cancel, where cancel ends the drop. A copy cut to a slot should get its own file named after that slot. The overwrite question should name the file and every other slot that plays it.

Today `DropFiles` asks its offer with `Buttons::OkCancel`. Ok prepares the file and Cancel takes it as it is, and the message text says so. There is no answer left that means "stop", so a user who drops the wrong batch has to click through every file. `PrepareAndFill` builds the target with `PreparedName(sourcePath)` alone. Any preparation of the same source lands on `<name>_31250.wav`, whether it was cut to fit Bass Drum 1 or Snare Drum 1. The second preparation then either asks the generic "WAV file with this name already exists" question or replaces the first slot's fitted sound.

For the offer I want a real three-button dialog rather than a second question or a reuse of Ok. I'll add `Buttons::PrepareUseAsIsCancel` and two new answers, `Answer::Prepare` and `Answer::UseAsIs`. That way Cancel can keep its ordinary meaning, and Esc or the close box mean Cancel as users expect. In the Qt implementation, Prepare is the default button and Cancel is the escape button, and the answer comes from which button was clicked. In `DropFiles` a file that needs no offer counts as UseAsIs. If the answer is Cancel, the function returns right away. Slots filled earlier in the drop stay filled, and this file and the ones after it are left out. The message text changes to "Prepare a copy that does, or use the file as it is?"

For naming, I'll pass the slot key into `PreparedName` when `choice->fitToSlot` is set, and pass an empty key otherwise. A numeric suffix like `_2` would also avoid collisions, but the slot key is stable and tells the user which slot a file was cut for. Preparing the same source for the same slot again still replaces the same file, which is what that should do. A copy kept whole stays named after the source alone, because it is the same content for any slot and sharing it is fine.

Sharing is also the case the overwrite question must explain. A new helper, `OverwriteQuestion`, walks the slots, skips the slot being filled and empty slots, and resolves each slot text against the program folder. It compares with `SameFile` rather than comparing strings, so a relative or differently spelled path still counts. The captions it finds are joined with commas. The question then reads "WAV file "X" already exists and is the sound of Bass Drum 1. Overwrite?", and drops the clause when no other slot plays the file. All of this sits under `BREVIK_HAS_PREPARE`, like the rest of preparation.

The tests in this file need updating to match. Expected targets become `Kick 48k_BD1_31250.wav`, and the drop test's Cowbell copy becomes `Kick 48k_Cowb_31250.wav`. The readme check looks for the slot-named file. The unfitted too-long case keeps its source-only name. The fixed overwrite message becomes a small function that takes the question text.

New tests should pin three things. First, a Cancel on the offer mid-drop: the first slot filled, the next slot still holding its old text, the one after it empty, no prepare dialog opened and no new file in the pack folder. Second, one source fitted to two slots giving two files of different lengths with no messages. Third, a whole copy reused for a second slot, asking the question that names Bass Drum 1, and leaving the slot's old file in place on Cancel. On the Qt side, a test should check that the buttons read Prepare, Use As Is and Cancel from left to right, that Enter answers Prepare, and that Esc and the close box answer Cancel.